The strength indicator's caption is drawn at a fixed 16-pixel size. It does not follow the desktop's or the dialog's font size. On larger or high-DPI font settings the caption looks tiny next to the rest of the dialog's text. It should scale with the dialog's own text, staying noticeably larger than it.

Today CaptionFont in StrengthIndicator picks a serif family list, with CJK faces when needed, then hard-codes setPixelSize(16) and bold. Elsewhere the dialogs are being moved to sizes derived from the desktop font, and the dialog font itself now scales with the desktop's default. So a pixel-fixed caption is the odd one out: it no longer tracks the text around it.

I'll size the caption relative to the widget's own font(), which the dialog sets, at a third larger, in points. I'm not reading the application font directly, so the caption keeps following whatever the dialog was given. One edge case is a font specified in pixels: its pointSizeF() returns -1, so I fall back to QFontInfo's resolved point size. Families and bold stay as they are. A test should check that the caption's point size is 4/3 of the widget font's size. It should also cover a pixel-sized widget font and confirm a positive, proportional result.